A save file whose name has no dot (such as "save" or "SAVEDATA") can be chosen and backed up, but its backups never show up in the list, so they cannot be restored or deleted from the tool. Choosing such a file also prints a warning about it. Its backups should be listed like any other, and choosing it should raise no warning.

Today `use` on a dotless path succeeds but writes a "not listed" note to stderr. `backup --memo x` still writes "save.save.2023年03月06日04時01分08秒_x" into app/backup, yet `list` prints nothing. The dialog likewise adds a warning box when such a file is adopted. So the backup is made under a usable name, and only the listing rejects it. The matcher probably assumes the save name has a stem and an extension.

I keep the backup naming exactly as it is, so backups already on disk start to show up with no renaming. The fix goes in the recognition of names and in dropping the warning. The message text, the dialog's extra box and the CLI note should all go together. The catalogue's ordering test probably gains an entry, because names it skipped before may now match. That expectation needs a look. The CLI test should pin that `use` returns status 0 with an empty stderr. It should also pin that `list` prints exactly the one backup name followed by a newline. The dialog test should expect one box fewer.